The SevenSegmentLabel comments talk about a "Redraw" flag, but no member has that name. The flag is read with needsRedraw and written with setNeedsRedraw. Readers looking for "Redraw" find nothing. The comments should name the real accessors so the documented contract matches the API.

The class comment says the image is rebuilt only when something visible changed, and it calls that case "Redraw". The comment on the flag accessors says whoever resizes the read-out "sets Redraw". The actual interface is needsRedraw(), setNeedsRedraw(bool) and the member needsRedraw_, so the word "Redraw" points at nothing. The paintEvent comment has the same problem: it explains that after a resize without "Redraw" the image may be smaller than the read-out. A maintainer searching for that symbol gets no hits and may wonder whether a method was dropped.

I'll change the wording only, with no change in behaviour. In the header I use needsRedraw, which matches the outlinesStale naming right next to it. For the caller's duty in paintEvent I say setNeedsRedraw, because the point there is that someone has to set the flag. I could rename the accessors to match the comments instead, but that would touch every caller for no gain. Since only comments change, no test is needed. I should still grep the rest of the project for other mentions of "Redraw".